The source no longer matches the project's formatting rules. Include blocks are out of alphabetical order: the editor and patients headers sit between the app headers. Several long SQL string literals and call expressions also run past the column limit. The sources, tests and benchmarks should be brought back into line with the formatter so that a formatting check passes and later diffs show only real changes, with no change in behaviour.

In this file, the includes for editor/DocumentEditor.h, editor/EditorFonts.h and patients/PatientTreeWidget.h come right after app/PatientNavigator.h. That puts them ahead of app/Startup.h, app/Translations.h and the data headers, which breaks the sorted order the formatter expects within a block. The Sql::first call that looks up a record with superior corrections also passes a QStringLiteral whose lines run too long. The fix is to run the formatter and accept its output. I should not hand-tune these spots, because manual tweaks would probably be undone the next time the formatter runs. Across the project that means sorting includes, moving Database::shared() onto the same line as the opening of the literal, and re-breaking the SQL into shorter adjacent string pieces.

The one real risk is splitting a string literal. Adjacent literals concatenate, so every break needs its spacing kept intact, for example the space before FROM and the space after AND. If one is lost, the query text changes without any warning. The other files being reformatted (tests, the benchmark, the Patients helper) need the same care. The existing demo-record and schema tests should still pass unchanged, and that confirms the queries are the same as before.